The polling-thread tests check timing against fixed millisecond numbers: the cadence with an answering device, the cadence with a silent one, and how quickly the thread ends after a stop request or a lost connection. These numbers only hold for today's pause and reply-window settings. If either setting is tuned, the tests fail, or they keep passing while no longer checking anything real. The bounds should follow the link's own timing settings. Separately, a device that streams without pause is written out twice, once in these tests and once in the disconnect benchmark. Both should use the shared fake device.

Today the polling tests compare measured intervals with bare literals: 280ms and 1500ms for the answering device's frame period, 3050ms and 5000ms for a silent device, and 1000ms for the stop, the stop-while-awaiting and the device-gone cases. None of these is tied to IterationPauseMs or ReplyWindowMs. They look like hand-computed multiples of the pause plus the reply window. If someone changes either constant, the tests drift away from what the link actually does. The test name "ResponsiveCadenceIsAbout300ms" hard-codes the same assumption.

I want each bound written in terms of the link's own timings. I'll turn the two constants into std::chrono::milliseconds values, Pause and ReplyWindow, at the top of the test file so the arithmetic reads naturally. The answering-device period comes from one pause after the send plus two after the taken reply. The lower bound is therefore three pauses minus a small 20ms slack for timer granularity. The upper bound is fifteen pauses, kept generous so a loaded machine does not fail it. The silent device should see one frame per reply window. I'll bound it below by the window plus half a pause, and above by the window plus twenty pauses. Every "ends promptly" check becomes ten pauses. I'll rename the cadence test to describe the behaviour rather than a number, for example "an answering device gets a frame every three pauses".

The other issue is duplication. The test file has its own StreamingDevice: a loopback listener whose thread accepts one connection and then pushes 64 KiB chunks without blocking until it is stopped. Each chunk starts with a "1102" status reply and is padded with '@'. The disconnect benchmark has a near-copy named Device, which can also hold the connection without sending and can stop after a byte limit. I'd rather have FakeDevice own this behaviour than keep two hand-rolled servers. So FakeDevice gets a mode chosen at construction (frames, the current behaviour, or streaming) plus an optional stream limit. The existing Answer constructor delegates to the new one, so current callers stay as they are. In streaming mode serve() waits for POLLOUT on the connection while sent_ is below the limit. Once nothing is wanted on the connection it uses a 20 ms poll timeout instead of blocking forever, so the wake fd and mode checks are still serviced. A streaming connection never goes down the frame-reading path.

Some edge cases need care. The streaming chunk keeps the reply prefix, so the test still shows "CONNECTED" first and then rejects the stream with nothing shown. The benchmark used to send plain '@' megabyte chunks and will now get the reply prefix in 64 KiB chunks. That probably makes no difference to what it measures, but I should confirm it. The benchmark's non-streaming device also has to map onto a FakeDevice mode, and I still need to check that path. Stopping is now done through FakeDevice's wake fd instead of a stop flag and a listener shutdown, so teardown while the socket buffer is full has to stay prompt.

After the move, the test file may no longer need the socket, poll and thread headers that only StreamingDevice used. I'll trim whatever is now unused. The benchmark needs the FakeDevice include, and disconnectToIdle has to take a FakeDevice.

What the tests should pin down is unchanged in substance. A streaming device is rejected and still stops within a bounded number of pauses. A silent device is re-framed once per reply window. An answering device's cadence matches three pauses. All of these should now hold whatever the two constants are set to.